Cohesive sediment values read from the cohesive card file are converted to the transport's working units, and checked, as soon as they are read. Values given in the control file are only converted later, at transport set-up. The same physical inputs therefore reach the transport differently depending on where they were given. Both sources should be handled the same way, so the cohesive results do not depend on which file holds the values.

Right now `read_cohesive_card_file` does more than read. It rejects a c_peak above c_max and a deposition tcrit above the erosion tcrit. It then rewrites the Settings in place: `cohesive_e` is divided by 3.6e6, both concentrations are divided by the solids density (1000 × `sediment_density`), with the peak taken off the maximum, and `cohesive_ws_max` is divided by 1000. The transport set-up probably converts the control file's cohesive values itself. If so, card-file values are converted twice, or at least handled differently from the control file's. I want the reader to store values exactly as given and leave the checks and the conversion to the set-up, so there is one path for both sources. I still need to confirm that the set-up really does both checks, so that the card file does not lose them.

The reader keeps its other jobs: choosing the formulation, resolving `cohes_flow_bc_input` beside the control file, and the diagnostic messages. The test should pin the raw values (3.6, 2, 300, 1e6) and the card file's defaults for tcrit. It should also show that a run without sediment transport reads the file, notes that cohesive transport will not be simulated, and sets the formulation to none. The c_peak error case belongs with the set-up's own tests.